The INDI connection's sendNumbers and sendSwitch each repeat the same steps to find libindi's own copy of a property: check for a client and a connected server, look up the device, then look up the property. Any further sender would copy those steps again and could drift from the others. The lookup should live in one place, and both senders should fail exactly as they do today when the server, device or property is missing.

Today both sendNumbers and sendSwitch take m_clientLock. Each then returns false if there is no m_client or m_mirror says the server is not connected. Next it fetches the BaseDevice by name and returns false if that is invalid. Only then does it get the property and cast it to PropertyNumber or PropertySwitch. These steps are copied word for word. I will move them into one private member that runs under the caller's m_clientLock and returns an INDI::Property. That property is invalid whenever the client, the server connection or the device is missing, and when the device does not publish the property. Each caller then does only its own typed check. sendNumbers checks isValid. sendSwitch already checks isValid before findWidgetByName, so an invalid Property covers the early returns it had. I will not take the lock inside the helper, because the senders hold it for the whole send and m_clientLock is probably not recursive. A comment will state that the helper must be called under the lock.

The header declares the member with INDI::Property by value. A forward declaration of INDI::Property should probably be enough there, because the type only needs to be complete in the source file, which already uses libindi. I still need to check that it compiles cleanly. Behaviour does not change, so the existing INDI end-to-end tests, which drive sendNumbers and sendSwitch through pointMountAtStarField, should keep passing. The one thing to pin down is that a missing device or property still yields false and never crashes.